Today a page that works with nothing to say records no verdict or reason, so the report and listener cannot show a reason for every checked address. Each checked page should always carry its verdict and reason. Every row asked for should explain itself, including fine ones such as "200 OK".

Right now TCrawl::AddGoneRow copies the row's verdict and reason into the address entry only when the reason is non-empty or the verdict is not Fine. A plain working page therefore leaves no trace in the entry. FetchedPage then decides on reuse by checking whether the reason is empty. Once every row carries a reason such as "200 OK", that test stops meaning "works", so FetchedPage has to test the verdict (Fine or Redirected) instead. GetObjData should hand back the page's verdict and reason rather than clearing them. With that in place, AddGoneRow can copy the verdict and reason unconditionally. The listener no longer needs the reason passed separately, because the row carries it. So I am changing PageRow to take just the row.

The ObjectRow call and the external rows need the same treatment, with verdicts stored next to reasons, so the report can end every table with the two columns. One edge case: an address never asked for must still have no verdict. The report tells these apart by an object or a non-empty reason. Tests should pin down the verdict and reason columns in each CSV, including a fine page's reason, and an empty pair for addresses never fetched.